Registering global shortcuts through the plug-in behaves differently depending on the shell. The plug-in only compares shortcut texts exactly as written, so "Ctrl+Shift+K" and "Control+Shift+K" count as two different shortcuts here, and each backend decides for itself whether it accepts a text and whether another spelling is a duplicate. Malformed texts such as an empty string, "Ctrl+" or "F25" reach the backend before anyone refuses them. Every shell should refuse the same invalid texts with the same message, and should treat another spelling of keys already registered as already registered.

Right now `ShortcutRegistry` keys registrations only by their text: an unordered map from the text to its place in an ordered list. In `GlobalShortcut`, each text in a call is checked with `contains`. A "register" of a known text is rejected, and an "unregister" of an unknown one is skipped. Otherwise the raw text goes to `app.backend().register_shortcut(s)` or `unregister_shortcut(s)`. Nothing parses the text on the plug-in side. Validation and deciding when two spellings mean the same keys are left to each backend, and the WebKit one probably did its own parsing. A text-only registry cannot see that "Control+Shift+K" names the same keys as "Ctrl+Shift+K".

I want to parse each text once, in the plug-in, with the shared `parse_shortcut` from shell/shortcut.h, and then hand the parsed `Shortcut` to the backend. That is why `register_shortcut` now takes the text and the keys. The test backend and the WebKit `GlobalShortcuts::add` need the same extra argument. The X11 side should turn a `Shortcut` into an accelerator and stop parsing text itself.

The registry keeps its text index so that lookups and unregistering still go by the text exactly as written. Each entry also stores its parsed keys, and a `std::set<Shortcut>` of all registered keys answers `holds_keys`. I use an ordered set, not a hash set, because `Shortcut` probably only has ordering, which I still need to check in its header. `add`, `remove` and `clear` keep the set and the index in step.

The register path parses, rejects on a parse error, and then rejects with the same "already registered" message if the keys are already held. Only after that does it ask the backend. Unregister does not parse at all. A text that was never registered is skipped silently, even an invalid one like "" or "Ctrl+", and nothing is released. An unregister of "Control+Shift+K" while "Ctrl+Shift+K" is held must leave the registered one alone. Within a list, processing stops at the first failure. Texts grabbed before that failure stay registered, which matches what already happens for backend refusals. Two texts that parse to different keys but share a physical key, such as "Ctrl+equal" and "Ctrl+plus", are both allowed here. Keeping a grab alive while any shortcut still uses it is the WebKit backend's job.

The tests should check several things. Invalid texts, including an embedded NUL, U+2028, "Ctrl+Shift", "F25" and "Ctrl+K+L", are refused with the parser's message and never reach the backend. A list stops at the first bad text. Alternative spellings are refused, and unregistering an unknown or invalid spelling is fine. Once a shortcut is unregistered, another spelling of it can be registered. Other modifiers on the same key count as different keys. The backend should also receive the parsed keys along with each grab.